When the sound server behind the audio input dies while receiving, the controller does not notice. Receiving stays marked as running, no samples arrive, and nothing restarts it. A lost input should stop receiving and be reported once to the operator. Capture should then start again by itself once the input returns, without a flood of repeated error messages.

Today AppController::connectTransport listens for captureFailed and turns every failure into an "Audio input error" status message. Nothing covers an open capture that breaks off later. The transport is getting a captureLost signal for that case, so the controller must react to it. I connect it in a lambda that also passes the transport, so onCaptureLost can drop a loss from a transport that is no longer activeTransport_ or that arrives after receiving was stopped. A loss sets captureLost_, clears receiveStarted_, reports once, and starts a captureRestartTimer_. That timer is built in the constructor from options_.timings.captureRestartMs and is connected to retryLostCapture.

Retrying by timer is simpler than watching for the device to come back. Each retry calls startCapture, though, and a failed attempt emits captureFailed, which would repeat the error message every period. So the captureFailed handler stays quiet while captureLost_ is set. A test should check that exactly one "lost" message appears and no "Audio input error" messages appear. It should also check that capture restarts once the input is available, with one "restored" message, and that a loss after stopReceive triggers no further start attempts.